When the meter is the built-in simulator, calibrating it does not work: nobody can hold a real calibrator to a simulated microphone, so the meter never hears a tone. Choosing a calibrator in the calibration dialog, including the one preselected when the dialog opens, should put that calibrator's tone into the simulated scene.

Right now MeterCalibration only records the chosen calibrator in chooseCalibrator: it sets the frequency index, clears the last reading, stores the serial number in preferences and selects the band on the meter. Nothing outside learns which calibrator was picked. The header's only dependencies are the link, the file list, preferences and the two lists, and I don't want it to know about the simulator. So I'm adding a single optional std::function callback, set through onCalibratorChosen and invoked from chooseCalibrator. That call also happens when open() selects the remembered calibrator. I'm adding <functional> for it. When no callback is set, nothing is called, so a real meter behaves as before.

The main frame has to change too. It builds the logic in makeCalibration and remembers its MeterSource, so that when a simulator exists it can register a lambda that sets a PureTone from frequencyHz and outputLevel. A test should check that the callback fires on opening and on each choice, and gets the right calibrator.